A prepared file writes its signature to "<name>.part" with raw open/write/close calls, renames it by hand, and unlinks it in a hand-written destructor and move logic. Failures surface only through errno, and nothing is logged. The signature should be written and committed the way the project's other atomic writes are, with failures logged and the part file always cleaned up.

Today PreparedFile tracks a partWritten_ flag. writeSignaturePart opens the part file with O_WRONLY|O_CREAT|O_TRUNC and loops over ::write in writeWhole. commitSignature calls std::rename. dropSignature unlinks the part, and the destructor and move operations call it. The class duplicates what kvn_common::AtomicFileSink already does, and its callers only get errno on failure.

I'll hold a std::unique_ptr<AtomicFileSink> in PreparedFile instead. That makes the defaulted destructor and moves correct, so the hand-written ones and dropSignature go. The sink gets Flush::None, because the ordinary path doesn't flush its signature either, and a short one is detected and fetched again. commitSignature moves the sink into a local, calls end(), and turns an exception into false. The sink logs the failure and removes the part file whatever happens, and the sink has been moved out, so a second commit returns false. The header comment changes from "errno set" to "logged", and the fcntl/unistd/cerrno/cstdio includes can go. Tests should pin down that a dropped PreparedFile leaves no .part file, that a commit lands the final file, and that a failing commit returns false with no leftover part.